Drawing a long polyline into a LineMask is slower than it should be when the curve moves fast. The per-block pass that drops points sitting in the same pixel as the point before costs nearly as much as it saves when few points get dropped. Fast curves should stop paying for that pass. The mask must stay exactly what drawing each segment alone would give, including for segments that leave the canvas.

Today addPolyline splits the points into blocks. For every block it runs a branch-free loop that copies each point into keptX/keptY/at and advances only when the pixel changes. That pays off for a slow curve, where many points repeat a pixel. For a curve that jumps a pixel or more per step, almost nothing is dropped and the copy is pure overhead. I'll make the pass adaptive. When a block loses at most a tenth of its points, the next seven blocks skip the pass and read px/py directly from first onward. A counter, blocksUndropped, tracks this, and the pass runs again once it reaches zero, so a curve that slows down is noticed again. I'd rather keep the cheap periodic check than drop the pass entirely, because slow curves still benefit from it.

What else has to change: the drawing loop and the edge-cutting path currently index keptX, keptY and at. They need to work from a pair of pointers instead. The original index also differs. It is at[k] when points were dropped and first + k when they weren't. Getting that wrong would cut the wrong segment at the canvas edges. A test should pin down equivalence. It should use thousands of random points in alternating runs of big jumps, sub-pixel creeping and excursions off the canvas, so both modes and the switches between them occur. The result must equal the same segments added one at a time, and the assertion must not hold trivially on a near-empty mask.